Money in the bank-import code is moving from plain doubles to an exact amount type. Operation amounts, opening and closing balances, row amounts and header amounts will all hold that type. The MT940/bank-file reader tests still build statements from doubles and compare amounts with EXPECT_DOUBLE_EQ through row.number(). That no longer fits the model, and it only checks values approximately. The tests should build and compare amounts as money, in złoty, so that a one-grosz error in a running balance or an edge balance shows up as a failure.

The test helper monthly() builds a BankStatement from a list of booking/amount pairs. Today it assigns each double straight to op.amount. It also builds the opening and closing BankBalance from doubles, and the closing balance is summed as a double. The assertions read the amount and balance columns through row.number() and header amounts through header.amount(), and compare them with EXPECT_DOUBLE_EQ. Once BankOperation, BankBalance, StatementRow and the header carry a money type, the direct assignments stop matching that type, and the double comparisons test the wrong thing.

I will include the shared money_support.h test header, which the sibling test files use as well. It gives me Zl() for turning a double into money and the _zl literal. The helper keeps its double-based signature, and I wrap each value at the point where it goes into a structure: the operation amount, the opening balance and the summed closing balance. That keeps the table-driven cases readable, with their literal amounts in doubles. Rewriting every case as money would be the other option, and it is noisier without being clearer. Reads go through row.amount(), and the comparisons become plain EXPECT_EQ against Zl(...), or against -150.5_zl for the separator test.

One edge case worries me. The running balance in the period test is still summed in double and only then converted. For values like 0.41 plus 0.42, the sum may not be exactly the decimal figure. So Zl() probably has to round to the nearest grosz rather than truncate, and I should check that before I rely on it. The closing balance in monthly() is summed the same way and has the same dependence.

The tests should pin down three things. A signed fractional amount, -150.5, has to survive every separator variant exactly. Each row's amount and its running balance have to match the expected złoty values exactly. The opening and closing balances at the period's edges have to match exactly too. The import, action and import-run test files need the same conversion, and they get it alongside this one.